If a save run from the quick command-line launcher is interrupted with Ctrl-C or a termination signal, it should not leave a half-written temporary file beside the target. This cleanup should be a deliberate, program-wide setting, not a side effect of the first save.

Today the file-saving code keeps a fixed table of 16 pending temporary paths. The first time a temporary is remembered, it lazily installs SIGTERM and SIGINT handlers with SA_RESETHAND. Each handler unlinks the remembered paths, restores the previous action and re-raises the signal. That cleanup is moving into its own unit, so the saving code no longer installs anything. Each program now has to ask for it, and this launcher's main must do so. Installing it at startup is clearer than a hidden install on the first save, and the previous dispositions are recorded before any other code runs. It also lets the launcher and the GUI main get the same behaviour from a single object that lives for the whole of main.

I create it as the very first thing, before setlocale and argument parsing. When the launcher hands a run on to diridez-cli-drawing, a caught handler probably does not survive into that program, so the drawing tool's own main still needs a look to see whether it also creates one. A test should interrupt a save with SIGINT and with SIGTERM. It should check that no temporary file remains and that the process still ends by that signal.